With --lang zh, the CLI should give every one-line error in Chinese. When a file is refused because it is a device or a folder, the message should also be in Chinese, no matter which command reads or writes the file (export, show, new, resave). Today these refusals may not follow the chosen language.

The file-access helpers (AtomicWriteFile, CheckWritable, ReadFileHead, ReadWholeFile, CheckNotInput, ErrnoText) each take a bool chinese, which defaults to false everywhere but ErrnoText. Any caller that does not pass it on gets an English refusal, even under --lang zh. Other code, such as CodeRefusal and FormatCableReport, is moving to a Language value and shared message text. The file helpers are moving the same way, with their default now Language::English. So each CLI path that reads or writes a user's file probably needs to pass the chosen language through. I should check every call site, because any missed one keeps the default.

A CLI test should pin this down from the outside, across several commands. I would use /dev/zero as a CSV output for export and as an input for show, and a folder as the target for new and resave. Each run must exit nonzero, and its stderr must contain either the not-a-regular-file wording or the is-a-folder wording in Chinese. I accept either wording because the same target can be caught by different checks on different paths.